The tank-reading tests and the surrounding meter code do not follow the project's formatting style. Many lines run well past the column limit, include lists are out of alphabetical order, and trailing comments are padded unevenly. As a result, any touch to these files drags in unrelated whitespace noise, and a format check would flag them. I want these files brought in line with the standard formatter output, with no change to behaviour: every test should assert exactly what it asserts today, including the exact byte strings of the gauge frames and replies.

The tank test file builds on a TankTest fixture that runs the simulated forecourt gauge and checks the printed report, the dump, alarms and Esc handling. Its logic is fine. The layout is not. The fixture constructor is a single long line, several EXPECT lines with long expected strings go far past 80 columns, and the include block lists the meter_io header before fuel_list. The same problem appears in the totalizer test, in the source that holds Ask, PrinterSetUp and VisibleBytes, and in the tank reading code around TalkToGauge and Alarms. So I treat this as one formatting pass across the meter area rather than a fix to a single file.

I let the formatter decide the layout instead of hand-wrapping. A hand-made wrap would just be reformatted the next time someone runs the tool. The output I accept is what the tool produces. Includes are sorted within their groups, so fuel_list comes before meters/meter_io. Long calls break after an argument, and streamed messages such as `<< why` and `<< fault` move onto continuation lines. Trailing comments on the Fix calls get a single aligned gap. A for loop with a long body gets its statement on the next line.

The part that needs care is string literals. The tests deliberately split literals like "\x02" "0K0153" and "\x0c\x1b" "E\x08". A hex escape keeps consuming hex digits, so joining them into one literal would turn \x02 followed by 0 into a different byte. The same is true of \x1b followed by E. The formatter keeps them as separate adjacent literals and only puts each piece on its own line. I must not "tidy" them by merging. The same applies to the PACKARD printer string in PrinterSetUp, which is split mid-escape-sequence only between literals, after "\x1b(". The bytes stay identical.

The case tables in the TankReplyTest tests become taller because each literal piece lands on its own line. That is ugly but harmless. The trailing comments like "wrong checksum", "cut short" and "no ETX" still sit on the entry they describe, and that matters for readability. The long alarm expectation is split into two adjacent literals at "ponizej " / "limitu". I need to check that the space stays on the first piece so the concatenated text is unchanged. The expected table header row keeps the split it already had between its two adjacent literals.

In the non-test code, the switch in VisibleBytes expands each one-line case into three lines. The function signatures of Ask, TalkToGauge and the AfterQuery virtual are wrapped. None of this changes control flow. I should still look over the rest of the meters directory for stragglers, so that the whole area is clean at once and not half-formatted.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still pass with their expectations byte-for-byte equal. That covers the frame strings with checksums in the dump test, the Cp852 probe-error label, and the 109-column rule. Running the formatter again over these files should then produce no further changes, which shows the pass is complete.